The CPU-pinning helper in TRoundProcessors names one local variable in snake_case (`round_set`). The rest of the class uses camelCase or a trailing underscore, as in `saved_` and `pinned_`. Rename the variable to fit the surrounding convention so the code reads consistently. Behaviour must stay the same.

The constructor of TRoundProcessors gathers up to `count` CPUs from `saved_` into `all`. It then builds a cpu_set_t holding four of them, starting at index `round` and wrapping modulo `all.size()`, and calls sched_setaffinity, storing success in `pinned_`. The destructor restores `saved_` if `pinned_` is set. The only problem is cosmetic: the local `round_set` is snake_case, while the class members use trailing underscores and locals are probably expected in camelCase. I'll rename it to `roundSet` at every use: the declaration, CPU_ZERO, CPU_SET, and both the sizeof and the pointer arguments to sched_setaffinity.

The rename has to cover all of those uses in the same edit, or the code stops compiling. I'll leave the modulo arithmetic, the four-CPU loop and the restore path untouched. No new test is needed beyond confirming that the code builds and that existing tests of the pinning behaviour still pass.